On a touch screen, the action pictures on app list items are too small to hit reliably with a finger. These are the trash, the "add to course" and the favourite toggle. Each is only 16x16 pixels. The course and favourite icons also sit close together down the right edge. A tap often misses, or it opens the item instead of acting on the icon.

Each action should get a fingertip target of at least 44x44 around its picture. No two targets on a page may overlap, and none may spill into the next item. The pictures and the mouse hit areas should stay exactly as they are. The icons should also render crisply at their painted size.

Today the icon list delegate keeps a list of squares, each a rect plus a pixmap. The trash sits at (134, 0), the course-add at (134, 87) and the favour at (134, 117), all 16x16. actionSquares returns those rects, and squareAt probably hit-tests against them for the pointer. The pixmaps are loaded with a plain QPixmap from the resource path at whatever size the file happens to be. The grid base class now declares a pure virtual fingerSquares(index), so this delegate has to supply a finger rect for each action square, in square-number order, as item coordinates.

Growing the existing rects to 44x44 would be the obvious shortcut, but it would change painting and the mouse hit areas. So I keep a second rect per square, a finger, alongside the existing one. addSquare takes it as an extra argument, and the struct Square gains the field. fingerSquares then just returns the fingers in the same order as actionSquares, ignoring the index because every row has the same squares. The favour square's picture still depends on the row through squarePicture, but its finger does not.

The geometry needs care. A 44-wide square from x 122 covers 122 to 166, which by the layout should stop before the next item's icon, given the 20-pixel spacing. The course and favour squares sit only 30 pixels apart, so centring both would make them overlap. Instead I put the course finger at y 66 and the favour finger at y 110, so they meet at 110 without overlapping, and each still contains its 16x16 picture. The trash finger starts at y -14, reaching up into the row spacing above. That is allowed because finger squares take precedence over item bodies and may reach into them. The base class probably still needs to confine them to its own page.

For crisp pictures I'll load them through pictures::at with the square's size, both for the delegate's squares and for m_favorOn and m_favorOff. The daily scene delegate needs the same treatment through its own fingerSquares. A test should lay out a full page of ten items and check several things. fingerSquares must be the same length as actionSquares. Every finger must be at least 44x44 and contain its picture. No two fingers on the page may intersect, none may reach another item's area, and a point inside each finger must resolve to that square.